Our source files carry no license marker. A reader or a scanning tool cannot tell per file that the code is MIT-licensed. Formatting has also drifted: include order is inconsistent, trailing comments sit in misaligned columns, and some long initializers are wrapped by hand. Every source file should declare its MIT license in a standard machine-readable form and follow the project's formatting conventions, with no change in behaviour.

The metafonts source opens straight with a descriptive comment and has no license identifier. I want a single SPDX-License-Identifier: MIT line at the very top of this file and of the other C and C++ sources. That form is what license scanners look for, and one line is less noise than a full license header in every file. The existing descriptive comment stays under it unchanged. While I'm in the file, I'll also let the formatter settle the remaining drift. The includes put toolkit/codepage.h before toolkit/application.h and then rte.h, so they are neither alphabetical nor grouped. The trailing comments on the MetaFont members are padded to a wider column than needed. The FontDefinition initializer in CreateMetaFont packs several arguments per line where the formatter wants one per line.

None of this may change behaviour. Reordering the includes is the one point I need to check. It only holds if each header is self-contained, and these three probably are, but a build will confirm it. The other edits touch only whitespace and comments. The argument checks in CreateMetaFont, such as rejecting a null or empty name or a non-positive pointSize, stay exactly as they are. No new test is needed. What must hold is that the existing suites still compile and pass, including the codepage tests whose string literals the formatter splits across lines.